When an IES file is read, some facts it holds are shown on the console but never kept in the photometric record, so later checks and summaries cannot use them. The input watts figure is lost. The horizontal angle list is kept only after a single plane has been widened, so the file's own list cannot be recovered. Nothing notes whether extra numbers follow the candela values that the header counts promise. The record should keep the input power, the horizontal angles exactly as the file lists them, and the count of numbers that follow the grid. Efficacy and file checks can then be built on these.

Today `readIes` walks the tilt line, the header, the vertical and horizontal angles and the candela grid. It then moves the results into the record. `IesWalk::header` returns the counts, the photometric type, the multiplier and the lamp flux. It passes "Input Watts" to `reportToken` only for display, so the value never leaves the walk. For the horizontal angles, the record gets `horizontalList` after `horizontalAngles` has done its work. When `horizontal == 1`, that list holds the copy of the single plane, and the widened flag is the only hint of what the file said. After the grid, reading simply stops, so any surplus numbers go unnoticed.

For input watts I give `header` one more out parameter and pass it through to the `reportToken` call for that token. This puts the number into the record the same way the other header values reach `readIes`. I need to check that `reportToken` accepts a destination pointer as its fourth argument and leaves it at 0 when the text is not a number. The record comment promises 0 in that case. The local starts at 0, so a token that is no number should leave it there.

For the file's horizontal list, I don't change what `horizontalAngles` returns, because the widened copy is what the grid and the rest of the analysis rely on. Instead I copy the first `horizontal` entries into `fileHorizontalAngles`. That copy must happen before `horizontalList` is moved into `horizontalAngles`, or it reads an empty vector. It also relies on the list holding at least `horizontal` entries. That holds when `horizontalAngles` succeeded, since it reads that many, and the widening only appends. With one plane, the file list has one angle and the stored list has two.

For the trailing values I add `valuesAfterGrid` to the walk. It calls `reader_.readReal` until it fails and counts the successes. I call it only after every part has parsed. This way a broken file still fails as before, and the extra reads cannot disturb the grid. The count stops at the first token that is not a number or at the end of the file. Text after the numbers is therefore not an error, only the end of the count. I would rather keep a plain count in the record than warn here, so any later check can decide what a surplus means. The record fields themselves, and the EULUMDAT side that fills the same input power and file angles, are defined with the record.

Tests should pin down several cases. A file with a numeric input watts value should have that value in `inputPower`, and a non-numeric one should give 0. A single-plane file should have a one-entry `fileHorizontalAngles` while `horizontalAngles` keeps two entries and `widened` is set. A multi-plane file should have both lists equal. An exact file should have a count of 0. A file with surplus numbers followed by text should count only the numbers.